Splitting a 24-bit image into its red, green and blue planes is noticeably slow on large photos. Every pixel goes through a plain byte-by-byte loop, and on multi-megapixel images that cost shows up whenever channels are split. I would like this operation to be much faster on ordinary x86-64 machines. The planes it produces must stay exactly the same, for any width and whichever planes are requested. The program must still build and run correctly on other processors and compilers, and on x86-64 machines that lack any newer instructions used.

Today `DibImage::splitChannels` handles a 24-bit image (`header.colorsUsed` is zero) one pixel at a time. For each row it takes `row(y)`, steps three bytes per pixel, and writes byte 0 to blue, byte 1 to green and byte 2 to red. When a plane is not requested, its pointer is `scratch.data()`. Palette images take a separate path through `index_rows::unpack` and the palette, and I leave that path alone.

The slowness comes from the shape of the data. A stride-3 deinterleave into three outputs is hard for a compiler to vectorize. It also cannot assume that the three output pointers are distinct, and here they really might not be: two absent planes both point at the same scratch row. So I promise non-overlapping outputs only when all three planes are requested. I split the work that way. When `red && green && blue`, the row goes to a helper whose outputs are marked `__restrict`. Otherwise the plain loop stays, with a comment explaining why.

Inside the helper, on x86-64 with a GNU-compatible compiler, I take 16 pixels at a time. That is 48 bytes, read as three unaligned 16-byte loads. Each channel comes from three `pshufb` shuffles, one per block, ORed together. A mask byte with the high bit set zeroes its lane. So the mask for channel k and block s uses index j = 3i + k − 16s where that falls inside 0..15, and −128 otherwise. I build the table with a constexpr function rather than writing 144 numbers by hand.

I considered two alternatives. Plain SSE2 is already included, but it has no byte shuffle, and the unpack chains it would need are long. AVX2 splits its shuffles into two 128-bit lanes, which makes this awkward, and it is less universal. Building the whole project with `-mssse3` would raise the baseline for everyone. So the function carries `target("ssse3")`, and a `__builtin_cpu_supports("ssse3")` check runs once into a namespace-level `const bool`. That check runs during static initialization, so I should still confirm whether `__builtin_cpu_init` needs calling first in that context. On other platforms the preprocessor drops all of this, and only the scalar loop remains.

Bounds need care. The block loop runs while x + 16 <= width, so the last byte it reads is 3x + 47. That is below 3·width, so it never reads past the row's pixel bytes. The helper returns how many pixels it handled, and the scalar loop finishes from there. A width under 16 therefore goes entirely through scalar code, and a width like 17 does one block plus one pixel. The partial-plane loop now indexes `row(y)` by 3x instead of stepping a pointer. The result is the same. I also need `<immintrin.h>`, guarded the same way.

A test should compare every plane against a straightforward reference. Fill pixels so that each byte position holds a distinct value; that way a shuffled-channel or off-by-one mistake cannot hide. Use widths 1, 15, 16, 17, 31, 32, 33 and some odd larger width, over several rows. Test all three planes requested, and also each subset, so the shared-scratch path stays correct. The benchmark executable that loads a 24-megapixel photo is probably the natural place to measure the gain on a real image.